The basic brush property stores its gradients and colours but cannot paint anything. Text, pen strokes and shape fills need to ask a brush for paint that fits a rectangle or path, honour colour modes and brightness, and fill paths with it.

Right now CQarnBasicBrushProperty only holds its data and serialises it. The text property's new Draw needs a brush built for the text box, with no path, mode 0 and brightness 100. The pen property will also need a brush to paint strokes. So I am declaring painting on the brush class. CreateBrush takes a rectangle, an optional path, a mode and a brightness, and returns a brush the caller owns. FillPath fills a path with a brush made for a given rectangle. I am making both virtual so subclasses such as the gradient brush types can supply their own fills. I am also adding two static helpers, ModeColor and Brighten, so pens and brushes apply colours the same way. Because the header only uses pointers and values, forward declarations of Brush, Graphics, GraphicsPath and RectF are enough.

The edge cases go into the comments. Mode 1 is opaque grey, 2 is opaque red, 3 is translucent black, 4 inverts the colour but keeps alpha, and any other mode uses the colour as it is. Brightness is clamped to 0..100 and darkens only red, green and blue. Tests should check each mode, the clamping at both ends, that alpha is untouched at 100, and that CreateBrush accepts a null path.